When an INI file's last line ends in a bare carriage return with no line feed after it, reading that entry gives back the value with the carriage return attached. Once another entry is written to the file and a line end follows, the same read gives a different value. Names and values should ignore a carriage return around them, just as they ignore blanks, so that reading a key always returns the same text.

Trim strips only spaces and tabs from both ends, and it is used on names and values. A file's lines are probably split on line feeds, so a CRLF line's trailing "\r" is probably removed somewhere else. A last line that is cut right after its "\r" keeps that byte, and Trim leaves it in place, so "k=v\r" reads as "v\r". After WritePrivateProfileString appends a line end, the same entry reads as "v". I will add '\r' to the set Trim strips. One shared set serves both the find_first_not_of and the find_last_not_of calls. Handling it in Trim also covers stray carriage returns before or after names. TrimEnd keeps its own character set and is left as it is. A comment above Trim will explain why the carriage return is there.

The header's description of what gets ignored needs the same update. The test writes "[S]\nk=v\r" to a file and checks that GetPrivateProfileString returns "v" for the key. It then writes another entry and checks that the key still reads "v".